In the UpdateSpool test about numbering past earlier runs, the QFile::copy call that sets up the "full" directory is packed onto one overlong line. I'd like it wrapped to match the surrounding style and line-length limit so the test reads cleanly. Behaviour stays the same.

The test copies server/listing.xml into a temporary directory under the name orvik9223372036854775807.qsu. That name uses the largest signed 64-bit value, so the spool has no number left to assign. It then expects Spool to fail with kelvane::err::PathFileAccess. All of that is right. The only problem is that the copy call, with its nested dataPath and filePath arguments, sits on one line far past the width the rest of the file keeps to, so it is hard to read and review.

I'll break the call after the first argument and line the destination argument up under it. This is a pure formatting change. The arguments, their order and the expectations stay exactly as they are. I won't rename anything or pull the path into a local variable, because that would change more than the line needs. No other code depends on this, and the test should go on checking the same error number.